When the page asks for a move or resize drag, the window only uses the spot where the primary button was pressed for the first such request. A second request made while the same press is still held falls back to the current pointer position. A press that was released long ago should not be reused either. Each drag request should begin at the press point while the button is still held, and at the pointer otherwise.

Today `take_drag_origin` returns `native.primary_press` if a press was recorded, and otherwise the pointer position. Either way it then resets the stored press. The intent is that one press serves one drag, since the release of a drag goes to the window manager and the page never sees it. The side effect is that a page which asks twice during a single press only gets the right origin the first time. For example, it might request a resize and then a move, or repeat a move request. Also, whether the press is still current depends only on the reset, not on what the button is actually doing.

I would rather ask the device directly. I'll use `gdk_device_get_state` against the widget's `GdkWindow` and check `GDK_BUTTON1_MASK`. If the primary button is held and a press is stored, the stored press is the origin. If not, the origin is `gdk_device_get_position`. The function then no longer mutates the window, so it becomes `drag_origin` taking `NativeWindow const&`. The header declaration and both callers, the `StartMoveDrag` path and `begin_resize_drag`, need the rename. A stale `primary_press` left after a drag is harmless, because the held check gates it. If there is no pointer or no GdkWindow yet (an unrealized widget), I return a zeroed position with the button treated as not held. That matches the old fallback of `{0, 0}` when no pointer existed.

A test should pin down several cases. Two requests during one held press should both start at the press point. A request after release should use the pointer position. A request with no recorded press but the button held, such as a press that began outside the page, should also use the pointer.